tonvare-convert only resamples by linear interpolation. That gives a crunchy tape sound, but content above the new Nyquist frequency folds back as loud aliases. Users who want a clean pitch change should be able to pass `--quality clean` to get band-limited resampling of the same length. Its outputs should be named distinctly from tape results, and clean mode should be refused where it cannot apply.

The command-line header describes a ConvertRequest that carries the pitch unit and amount, a pitchMark used to start default output names, toEightBitMono, inputs, and the output path or directory. parseCommandLine documents its usage errors, among them `--force` with a unit or with `--to-8bit-mono`. Nothing in the request picks a resampling quality, so main always ends on the tape rule or the byte-exact streaming path. I'll add a quality field, using the helpers::Quality enum from the clean resampler header with Tape as the default. That way the choice travels straight into TapeSettings and does not need a separate CLI enum that must be mapped. The parser should accept only the names helpers::qualityName gives for tape and clean.

A clean result appends "_clean" to pitchMark, so "50_clean_voice.wav" never collides with a tape result of the same input. `--force` means the byte-exact header path, which is tape by nature, so I reject `--force` with clean, and main must skip that path when quality is Clean. The doc comment needs the new errors, and the usage and help texts need updating too. Tests should pin the default as tape, an invalid value giving a usage error, the "_clean" name, and the `--force` refusal.